The camera kind and state constants (free, main, preview, unavailable; colour, depth) are unscoped anonymous enums in the global namespace. They can clash with other names and do not belong to the project's namespace. They should be scoped under veldrin, and every user, tests included, should refer to them there.

Today the camera header declares two anonymous `enum : int` blocks at global scope, holding kCamKindColor/kCamKindDepth and kCamStateFree/Main/Preview/Unavailable. Code such as INFO_CAM_DATA, CCameraList::Build, CCameraSwitcher, CPreviewTabs, CCameraControls and the tests compares them against plain `int` fields like nState and nKind. I want them inside `namespace veldrin`, where CameraEntryText and the IDs already live. Since nState and nKind are `int` and the enums were anonymous anyway, `inline constexpr int` fits better than a scoped enum class. It keeps every comparison and every SetCameraAt argument working without casts. I also add a short comment for the state group.

Once the names move, every unqualified use fails to compile, and that is useful. I qualify each use: the member defaults in INFO_CAM_DATA, the list code, the switcher, the preview tabs, the combo handling, and the assertions in this dialog test and the other tests. The values stay 0, 1, 2 and 4. The existing tests still pin down the behaviour, so the rename should change no behaviour.